The game-select screen has no background picture of its own; only the settings screen has a plate, arrows and a button. The game-select screen needs a full-frame plate in the same oxblood-and-gold style, with a heading band, a Players band for the seat lines, and a rule above Back and Start. The plate must be written out with the other bitmaps.

This header declares the settings-screen painters: paintSettingsPlate, paintSettingsArrow and paintSettingsButton. The game-select screen can reuse the arrows and the button face. Its layout differs, though: one plate covers nearly the whole frame, and there is a Players band that the seat lines hang from. So I am adding a new painter, paintGameSelectPlate, producing "GS_PLATE". I am not stretching or parameterising the settings plate. I declare its geometry here as constexprs: width 768, height 576, Players band top 304 and height 34, and the button rule at 510. The screen code that places the seat rows and buttons can then read the same numbers the painter uses, so the two cannot drift apart.

The implementation goes in the settings art file next to its siblings and reuses paintPlateWithHeading and drawDartboard. The writer has to emit GS_PLATE as a 24-bit BMP. The expected-bitmaps test should pin down its name, the 768×576 size and the 24-bit depth. A shots tool for checking the screen by eye in both languages is also worth having.